When an integration test finds the service holding a different number of open files after a run than before it, the failure reports only the two counts. Nobody can tell which descriptors leaked. The failure should also list what the service process has open, so leaks can be diagnosed from the test output alone.

Today ExpectUsageBackTo compares two ProcessUsage snapshots. It checks that resident memory grew by less than kResidentSlackKb and that the thread and openFiles counts match. A mismatch in openFiles prints nothing useful. The snapshots carry counts only, so describing the open files needs the process itself, read at failure time. I'll pass the service pid into ExpectUsageBackTo and stream DescribeOpenFiles(pid) onto the openFiles expectation. Storing the file list in every snapshot would cost work on every read and is only needed when a test fails.

Every caller has to change with the signature. In this test that is the replug check, which now passes service_->Pid(). The RPC churn, XML clients and five-frame tests change the same way. The RPC churn wait on openFiles should print the same description. Its usage baseline is probably only stable once frames have settled, so it should be taken after that. The list is read when the expectation fails, a little after the snapshot, so it may differ slightly from the counted value.